Record appending returns a bool and hands its failure reason back through an output string parameter. A caller can ignore the reason or read it when nothing failed. The fallible file helpers should each return one result that carries the reason only on failure, so every caller handles them the same way.

Today appendRecord takes a std::string& reason, sets it to whatever appendToFile returns, and reports success as reason.empty(). recordPassedTest declares an empty string and passes it in. On false it puts the reason into its warning message. The same three styles show up in neighbouring helpers: writeToolOffset returns a bare reason string that is empty on success, readEditorFile returns an optional with an out-parameter, and replaceFileBytes returns a [[nodiscard]] bool with an out-parameter. I want one shape for all of them, the Attempt type from core/attempt.h, so the header includes it and appendRecord returns Attempt<>.

The body wraps appendToFile's empty-or-reason string with attemptOf. The caller then tests the result and reads why() only on the failure path. The comment changes from "gives the reason" to "says why". The promise that a failed or partial write takes back what it added belongs to appendToFile and stays as it is. Any other callers of appendRecord probably need the same update. A test should check that a successful append converts to true, and that a failure carries the exact text appendToFile reported.